The change-password dialog throws away the user's input too easily. Pressing "Confirmar" closes it at once, before the server answers. If the new password and its confirmation differ, nothing is sent and nothing is said, and the dialog still closes. A click outside the dialog also discards everything typed. The dialog should stay open until the change actually succeeds. A mismatch should be reported without losing the typed text. The user should not be able to send the request twice while it is in flight. On success the fields should be cleared and the dialog closed. Only "Cancelar" or Escape should dismiss it without saving.

Today `confirm()` returns early only if the dialog has already finished. It compares `new_` with `confirmation_`, calls `controller_->submit` when they match, and then calls `accept()` in every case. So the dialog closes before the controller knows the outcome. A failure appears over a page the user has already left, and a mismatch looks just like a success. The dialog is also dismissible by an outside click, so a stray click loses everything typed.

I'm moving the closing decision to the controller's result. `ChangePasswordController` emits `finished(bool)`. On success I clear the three fields and `accept()`. On failure I return and leave the dialog up: the error shows over it and the typed values stay. For a mismatch I send nothing and show a warning through `showWarning(context_.navigator, …)`. That needs the dialog to keep a reference to `AppContext`, so I add a `context_` member initialised before `controller_`, plus the includes for the app context and feedback headers. I call `setDismissible(false)` so that only "Cancelar" and Escape close it. Validating inline with a label would also work, but the project already routes messages through the navigator's dialogs, and a warning layered over this dialog keeps the pattern consistent.

Double submission is the next risk. `confirm()` should also bail out while `controller_->isLoading()`. On the controller's `changed` signal I disable `confirm_` while busy. There is a focus edge case: disabling a focused button makes Qt pass focus to the next control. If `confirm_` has focus when loading starts, I move focus to `confirmation_` first. That keeps Enter from landing somewhere unexpected, and it matches how the submit button elsewhere hands focus back to the field before it. When a failure dialog closes, the dialog layer should probably return focus into this modal. That still needs a check against the new `DialogLayer::giveFocusBack` behaviour.

Tests should pin these down. A mismatch keeps the dialog open, sends nothing, and shows a warning. Confirming during loading does nothing and the button is disabled. A failed result leaves the dialog open with the text intact. A successful one clears the fields and accepts. A click outside no longer closes the dialog, while Escape and "Cancelar" still do.